When several open or close orders are sent without waiting, the receipts that come back (open receipts or refusals, close receipts or refusals) arrive with nothing that says which order they answer. A dialog that sent an order cannot tell whether a receipt is for its own order or for someone else's. Callers need a way to number each open and close order as it is posted and, while a receipt is being handled, to learn which posted order of that kind it answers, or that it answers none posted on the current link.

Today OpenOrder and CloseOrder just forward to postRecord and return whether the post went out. In dispatch, the four receipt codes are decoded into a TOrderReceipt and handed to ReceiptTarget->OrderReceipt. The link itself carries no correlation. The server answers orders of each kind one receipt apiece, in the order they were posted, so position is the only thing I can correlate on. I will keep two counters per kind, posted and answered. A successful post bumps posted. Each receipt bumps answered and takes that value as its sequence. While the receipt is handed out, I expose it through ReceiptSequence, and I reset it to zero right afterwards. I could make the target pass the bill through and match on the decoded content, but nothing there is guaranteed unique, and the one-answer-per-order rule already gives an exact match.

The edge cases drive the details. A receipt must advance the count even when it fails to decode or no target is set. Otherwise every later receipt would be off by one, so I count before decoding. If a receipt arrives with no outstanding order of its kind, its sequence is 0 and answered is not pushed past posted. On reconnect, orders posted on the lost link will never be answered. onConnected therefore sets answered equal to posted for both kinds before logging in again, so the next receipt lines up with the next new order. The counters are per kind because opens and closes have separate receipt codes. A failed post does not count.

Callers read LastOpenSequence or LastCloseSequence right after posting and compare it with ReceiptSequence inside OrderReceipt. Tests should cover several things: interleaved opens and closes matched in order, an undecodable receipt still consuming a slot, a surplus receipt giving 0, a reconnect discarding pending slots, and ReceiptSequence being 0 outside the callback.